The PatchEntry tests and the benchmarks still carry a row-by-row comparison of two entries, and a "take every row across" step, written as if some view in the program showed two entries side by side and compared them field by field. The program changes slots through editSlots and has no such view, so this code and the benchmarks that time it test a consumer nobody ships. They cost upkeep and suggest that setData and setParameter are the program's way of moving slots between entries. The suites should cover only what the program actually does, and the header comments should say the same.

Right now the test file opens with an anonymous namespace holding two helpers. differingRows walks EntryFields::members and then, for every data and parameter slot in use on either side (dataSlotsInUse, parameterSlotsInUse), builds a row such as "data 3: Offffset DeflData". takeEveryRow copies each member field and each in-use slot from one entry into another with setData and setParameter. fieldsCompareRowByRow reads two entries from a body, compares their rows against a table built from an "alike" list, then takes every row across and checks that the two entries end up equal.

The trouble is that both helpers live only in the test. The test does not check any comparison code in the program. It checks a copy of a comparison that the program does not do, written to look like "a view of two entries". The benchmark file has the same gap: BM_CompareMaximalEntries and BM_TakeEverySlotOfMaximalEntry time that imagined view on maximal entries. The first one's comment presents it as something that happens each time two entries are shown. Keeping all this implies a use case and gives future readers a false map of the program.

I could keep the test as indirect coverage of EntryFields reads and writes, or move the helpers into the program so they have a real home. Moving them would add code with no caller. Keeping them would leave the misleading framing in place. The field reads are probably already covered by equalityNoticesEveryField and slotEditsInAnyOrder, which stay. I should look at whether anything else exercises EntryFields::dataSlot and parameterSlot ranges before dropping the only row-by-row check. If nothing does, a narrower test of those ranges belongs next to EntryFields, not here. So I'll delete the namespace, the two private slot declarations and the two test functions outright.

Several other places need to agree with this. In the benchmark file, the two benchmarks go. The header sentence about comparing and taking maximal entries goes too, and the EntryFields.h include goes if nothing else there uses it. The PatchEntry header comment on whole slots currently says that taking a slot from another entry is `to.setData(slot, from.data(slot))`. It should instead say that setData and setParameter serve tests and tools building or inspecting entries, and that the program goes through editSlots. The comment on the per-field slot helpers should say the same. The maximal and limit sets can build their slots with setData and setParameter directly and key the long field by the format's key names. That drops the local Field enum and the SlotTextsBuilder calls, and it keeps those helpers in the "tests and tools" role the new comment describes.

For edge cases, the removal has to leave the file compiling cleanly. <functional> stays included. I still need to check whether readBody and the includes it needs are used by the remaining tests, or whether they become dead. QTEST_GUILESS_MAIN and the moc include at the bottom are untouched, and the private slots list must match the functions that remain, or the link will fail on missing definitions.

No new behaviour comes in, so no new test is needed. What I should confirm is that the remaining tests still pin the things the deleted one touched in passing. Equality has to notice every field, slot edits must land in any order without disturbing a copy taken halfway, and the limit sets built with the key-named long fields must still round-trip. The benchmark binary should still build and run without the EntryFields include.